When a drop-down control draws its border, the drop button and the edit area both fill the whole hot spot, so they overlap the border and paint over it. The button and edit area should sit inside the border when one is drawn, and fill the full hot spot when it is not.

Right now both buttonRect and editRect start from hotSpotRect. The default button hugs r.right and r.top, and the edit area spans r.top to r.bottom. Nothing accounts for the one-pixel frame that is drawn when the "DrawBorder" property is true, which is its default. So both parts overlap the frame. I'll compute the hot spot inset by one pixel on each side when DrawBorder is on, or by zero when it is off, and use that inset rect in both places. Doing it in one shared helper keeps the two rects consistent, so they can't drift apart. An explicit "EditHotSpot" still wins unchanged. Explicit DropButtonX/DropButtonY override the defaults, so only the defaults derived from the inset rect move.

I need to declare the helper next to buttonRect in the header. Other callers of hotSpotRect, such as the border drawing itself, probably should stay as they are, but they still need a look. Tests should check three things. With DrawBorder on, the default button and edit rects are inset by one pixel on each side. With DrawBorder false, they match the old full-hot-spot geometry. With DropButtonSpace, the gap is measured from the inset button.